The wide-tree test for FolderTree is harder to read than what it checks. It carries its own helper class to keep every processor busy, a five-field row type whose expected-worker column only repeats a simple rule, and a repeat count nested inside the row loop. I want the same coverage in a flatter form: files or none, the most workers for a cold disk first, the default two for a warm cache, and several reads under full processor load, each checking order, contents and thread count. The comment on the thread-count helper should also say plainly when it returns 0.

The test builds a wide tree, then loops over rows of a Row struct holding files, workers, expected_workers, busy and reads. For each row it constructs a Busy object, which starts one spinning thread per hardware thread (at least one) on a shared atomic flag and joins them in its destructor. Inside that sits a second loop that repeats the read `reads` times. Each pass records the folder order and names, the peak of ThreadsNow() during the callback, and compares the thread growth to expected_workers.

Most of that structure adds nothing. expected_workers always follows the same rule: the requested count when one is given, and 2 when workers is 0. I can compute it as `workers > 0 ? workers : 2` and drop the column. The reads column exists only for the busy row. If I list that row eight times, the inner loop goes away and each row is a single read. With three fields left, a std::tuple<bool, int, bool> in a vector is enough. Inserting eight copies of {true, 0, true} after the three fixed rows keeps the cold-disk row first, which matters because that first read sets the folders' access times.

For the spinners I can drop the Busy class and its atomic. A vector of std::jthread sized to hardware_concurrency() when busy, or empty otherwise, with each thread polling its stop_token, stops and joins itself at the end of each iteration. That removes the hand-written destructor and the <atomic> include, and it needs <tuple>. One difference is that the spinners now start and stop around every busy read instead of living across all eight. That seems fine, or even better, because each read then begins from the same state. Another is that I lose the max(1u, …) guard. If hardware_concurrency() returns 0, a busy row just runs without load. That weakens the row on such a system but does not break it, so I accept it.

Ordering inside an iteration needs care. The spinners must exist before threads_before is sampled, so that they count in the baseline and the difference still measures only FolderTree's workers. The old code had this property because Busy was constructed before the passes, and I keep it by creating the spinners before the sample. The tree is declared after the spinners, so it is destroyed first, and the spinners are stopped only after the read and all its checks are done.

The comment on ThreadsNow() currently speaks of 0 "where the system does not say" as well as Windows. I want it to name the Windows case as the reason for 0. Whether every other platform branch really reports a count still needs a look before I state it that firmly.

The assertions stay as they are. The folder count must match, the root must come first, depth must never decrease, and each folder's names must match, or be empty when files is off. Where a thread count is available, the growth must equal the requested workers or 2. The failure message keeps "busy" so that a load-dependent miscount can be told apart from a plain one.